The discovery tests check the same thing twice. The network-free unit test pins the request bytes, the discovery port and how the broadcast address is derived by calling the local-address helpers directly. The namespace test already watches a real request leave the socket and covers the same points. The unit test also builds replies through a small local helper that only copies fields into a DiscoveryReply. I want the unit test to cover only what it alone can: parsing and merging replies. Request and broadcast behaviour should be checked once, on the wire, so the tests stay tied to what a logger actually sees.

The unit test has three jobs today. It merges replies built by a helper called answer(), which sets macAddress, ipAddress and port on a fresh DiscoveryReply. It parses reply bytes. In requestAndBroadcastAddress it calls discoveryRequest(), DISCOVERY_PORT and broadcastAddressFor() to assert a 50-byte 0x01 request, port 50000, and that 10.1.2.3 and 192.168.10.37 map to their ".255" addresses. Those are the only reasons it includes the local-address header. The netns test already asserts the 50-byte payload and the 10.99.0.255 destination. It also has a separate case showing that the first three fields are kept under a /16.

I drop requestAndBroadcastAddress and the include. In the namespace test, the sender and destination checks and the /16 netmask case become one case, requestGoesToTheSlash24BroadcastFromTheReceivePort. That case checks the request on the normal /24 setup first and then reconfigures the namespace. The header comment changes from "the last cases" to "the last two cases" reconfigure it, and the order still matters. The rule is then tested on real traffic rather than through a helper that could drift away from what NetworkDiscovery sends.

For the merge case I replace answer() with aggregate initialisation of DiscoveryReply. The brace order is IP address, MAC, a third field left at 0, then port. That order has to match the struct's member order, which I still need to confirm in the header. The meaning of the third field is not clear from this file, so I set it to 0, which the old helper probably left as the default anyway. The expected ids string stays as it was. The second reply for 024B5800000A must still update the existing entry to 10.0.0.77:2323 rather than add a new one, and `network` must keep pointing at that same entry, with kind LINK_TCP.